The top-ten window and the server-read window each build the same framed white sheet, the "printed table", by hand, six lines apiece. Two copies drift apart over time. Both windows should share one definition of that sheet and keep looking exactly as they do now.

Today TFormTopTen and TFormServerRead each do the same steps. They create a QFrame on the window, give it the StyledPanel shape, turn on auto-fill background, and set the palette's Window role to white. Every list that stands on a sheet then restates that look. The shared helper file that already holds setTextColour for the side windows is the natural home. So I'll add a small function there that builds the sheet for a given parent and returns it. Both constructors call it and keep their own extras: the server-read window still sets its minimum width, and each keeps its own layout margins. A shared QFrame subclass would also work, but it brings more than a plain factory needs, since the sheet has no behaviour of its own.

The header needs a forward declaration of QFrame, and the source needs the QFrame include. The callers should be checked to see that they still include QFrame themselves, because one calls setMinimumWidth on the sheet and the other lays a grid out inside it. The same tidying moves the duplicated chatLine test helper into the shared test header beside form. A test should confirm that the returned frame has the given parent, the StyledPanel shape, auto-fill turned on, and a white Window colour.